The comments on the review-mode "N of M" position caption in FrmExam::DispQuestNOpts mislead readers. One mentions only the lower bound and stepping back, and a second sits between the if and its statement. One accurate comment should describe both bounds.

When any review flag is set (gblnRevBookmark, gblnRevUnans, gblnRevIncorrect or gblnRevAfterGrade), the caption shows intRevPos clamped between 1 and std::max(intRevCount, 1), then " of ", then intRevCount. The comment above the if says only that the position counts from 1 after an end-of-list move stepped back. That covers the lower bound and ignores the upper one. A second comment inside the if does state both bounds, but it splits the condition from its statement, which is awkward and easy to misread.

I'll merge the two into a single comment above the if. It will say the position stays inside the pass, from 1 to its size, however far an end-of-list move stepped in either direction. I won't touch the clamp expression, so behaviour stays exactly as it is and no test needs to change. This is only about documentation accuracy and readability.